Group lists get cut inconsistently. The announced Groups property, the group part of host-list entries and the group names kept in member records can all end mid-name. Cut there, a member lands in a group that does not exist. Every cut of a group list should keep only whole names. When even the first name is too long, that name alone should be cut on a character boundary.

Right now only received packets get this right. GroupPartOf truncates with a file-local GroupPartLength. It keeps the names that fit whole, or cuts a single over-long name on a Cp932 character boundary. Its limit is fixed to ReceivedPacket::GroupPartSize - 1. GroupPartFromGroups instead uses Cp932::CutLength(area, GroupsLimit), which respects characters but not names. RecordFromEntry uses FitField for GroupNames, and OnHostList uses FitField for the entry's group. Both of those can probably stop inside a name. The cause is that the good logic is private and tied to one size.

I'll lift that loop into a public WholeGroupNamesLength(names, limit) declared in this header, and send all four cuts through it. Writing separate cuts per site would drift apart again. The limit the caller passes is the field size minus one for the terminator. Edge cases: the input already fits; the limit lands exactly on a comma; a double-byte lead at the boundary; one name longer than the limit. The header comment on GroupsLimit and GroupPartFromGroups should say "whole names." Tests should cover 126 a's then ",B" (keep only the a's), 125 a's then ",B" (keep both), 125 a's then ",BC" (keep only the a's), and a long Japanese list.